The PrivateFiles test "AnEarlierMarkerCoversOnlyWhatWasThere" depends on knowing when a folder was created. On file systems that record no creation time it fails, even though nothing is broken. On those systems it should be skipped with a clear reason instead of failing.

The test loops over marker ages of 100 and -100. Each pass builds a TempHome and checks that a marker only covers folders that already existed. The rule under test depends on a folder's birth time, and not every file system records one. On tmpfs or older kernels, statx either fails or leaves STATX_BTIME out of stx_mask. The test then asserts against a time that doesn't exist and fails. That is a false failure, not a real one.

I'll probe up front with a separate, short-lived TempHome. I call statx on its root, asking for STATX_BTIME, and skip the whole test if the call fails or the mask bit comes back unset. This checks the actual temp location the test uses, not some fixed path. I could skip inside the loop, but one probe before the loop is simpler and skips both ages together. The file probably needs the statx headers, meaning sys/stat.h and fcntl.h for AT_FDCWD. The skip message should say plainly that creation times aren't recorded.